The traffic list in the monitor window repaints slowly when a row carries a long text, such as the byte column of a large message. At every repaint the whole text of each visible cell is laid out, only to be elided at the cell's edge, so scrolling and live updates get sluggish as long lines build up. Painting should cost only what can actually show, and the list must look exactly as it does today at any column width, including the elision mark.

The table view in MonitorWindow uses the default item delegate, with word wrap off. For each visible cell the style shapes the full display string and then elides it on the right to fit the rect. The model already caps the byte column's display text, at 64 groups of three characters minus one plus " ...", but that is still far wider than most columns, and every repaint redoes the full layout. My fix is a small QStyledItemDelegate subclass that overrides initStyleOption and truncates option->text before the style sees it. I prefer this to reimplementing paint or eliding myself, because the style keeps drawing, so colours, selection and the ellipsis stay as they are. Shortening the text in the model would change the data, and the model already has its own cap.

The cut has to leave text that is still wider than the cell, so the style elides at the same character. I take the narrowest horizontalAdvance of any character in the text, work out how many such characters could fill the width, add a quarter to allow for kerning making runs narrower than the sum of their advances, and add four more as a margin. I skip the cut when the elide mode is not ElideRight, when the text has eight characters or fewer, when the width is not positive, and when it contains a newline, since multi-line layout elides differently.

Installing it is one setItemDelegate call on view_. The test should draw the viewport with my delegate and with a plain QStyledItemDelegate, then compare the images at several widths of the Bytes column, for example 40, 97, 240 and 610, with stretching of the last section turned off.